Several built-in Live devices still show their level parameters as bare numbers, even though Live displays them in dB. This affects EQ Three's gains, Filter Delay's volumes, the output gain of Channel EQ, Drum Buss and Chorus-Ensemble, Collision's volume, Multiband Dynamics' output gain and Dynamic Tube's drive. These should be reported in dB, as Live shows them, so that values make sense at a glance. The comment describing which parameters get a unit needs to match.

Today `parameter_unit` has a short table of levels that Live already stores in dB. Every entry in it returns `DecibelAsStored`. After that table comes a separate check for Overdrive's Dry/Wet. The linear-gain cases, a Compressor's or Gate's threshold and Utility's gain, are probably handled further down the function, and I still need to look at that. The new devices fall into two groups. EQ Three, Filter Delay, Channel EQ, Drum Buss, Chorus-Ensemble and Collision store linear gain and need converting to dB. Multiband Dynamics' output gain and Tube's pre-drive are already in dB. Adding another one-off `if` per device would scale badly. Instead I'll give each table entry its own unit and fold everything into one lookup. That covers the Compressor and Gate thresholds as linear gains, the stored-dB levels, and Overdrive's `PercentAsStored`. Utility's gain stays outside the table, because it depends on whether `LegacyGain` is present. Any threshold special case that the table makes redundant should go. While I'm in this code, I'm also giving Compressor2's lookahead and sidechain EQ parameters their Live labels.

The header comment must list the two groups separately. It should still say that plug-ins, and values that don't fit the stored range, fall back to Plain. Tests should check that EQ Three's `GainLo` and Channel EQ's `Gain` come out as `Decibel`. The existing `DecibelAsStored`, `PercentAsStored` and Plain cases, such as Overdrive's Drive, must stay unchanged.